When a game folder holds something other than folders and regular files, such as a FIFO, a device node or a socket, menuhost cannot make its scratch copy, and the session never starts. Such entries should be left uncopied and named, and the session should go on. Separately, when the pilot or mission folder path is so long that the plug-ins' fixed 260-byte paths have no room left for the file names, the user gets no hint. Both problems should be reported as warnings, printed at start-up and listed in the session view, so the user can fix the folder.

Today MakeScratchCopy creates a fresh session folder and then walks only the top level of the game folder with a directory_iterator. It hands each entry to fs::copy with copy_options::recursive and stops at the first error. That call decides by itself what to do with each kind of entry. A FIFO or device anywhere in the tree probably makes the library report an error, and then the whole copy is refused with "could not copy ...". If the entry were ever opened for reading, a FIFO with no writer could block for good. Either way the user gets no session, only because of an entry the plug-ins would never use.

I want to decide per entry, at every depth, so I'll write the walk myself with a recursive_directory_iterator. The relative path from the source names the target. A folder becomes create_directory, a regular file becomes copy_file, and anything else is never opened, only named in a caller-supplied skipped list. is_directory and is_regular_file on the entry follow links, so a link to a file is copied as a file. I keep the walk in a small helper in an anonymous namespace. That way MakeScratchCopy keeps its error text, and the Windows rule in the existing comment still holds: we create each folder ourselves and never copy a folder onto one that already exists. The skipped list is an optional extra parameter, so any caller that passes nothing still works. The entry point passes one and prints each entry as "menuhost: skipped ...". A real failure still sets ec and returns false. That covers relative() failing, copy_file failing, or the iterator itself erroring.

The second problem is path length. The plug-ins join a folder, a backslash and a name into 260 bytes, and I can use sizeof rosterDoc_.fileName as that bound. After both documents load in Session::Open, I check the pilot folder against the longest pilot file name, and the mission folder against the longest .msn name. The pilot names come from the roster's PilotNNN sections, reading Filename bounded to 259 and adding ".plt" when there is no extension. I start the pilot check from "Pilot001.plt" so that an empty roster still gets a realistic check. For missions I list the folder and compare extensions case-insensitively, and I skip the check when no mission file exists. The test is folder + 1 + name >= the buffer size, so a path that only just fits, with no room for the terminator, also warns.

These warnings and the entries the data layer skipped go through journal_.Warn. Open forwards whatever data_.Skipped() returns, which I still need to confirm is filled by the reader-side changes. RenderView then appends one block, a count line followed by one "!" line per warning, on both the menu-less path and the full screen path. When there are no warnings the block is an empty string, so the normal view text does not change.

Other files change along with this. The platform layer gets a regular-file-only open that never blocks on a FIFO. FileOpen and the INI parser switch to it, and both warn or report "not a regular file" instead of "no such file". Skipped entries in the scratch copy then line up with what the readers refuse.

Tests should pin down several cases. A game folder containing a FIFO, at the top and inside a subfolder, copies without hanging, reports the entry as skipped, and still copies the nested regular files and folders. A copy into a read-only parent still fails with the old message. A session whose pilot or mission folder sits under a long enough prefix shows the warning block in RenderView, and a short path shows no block at all. The border case of exactly 259 bytes is worth one test of its own.